The file-system helpers that turn a stat answer into a FileInfo, and a stat mode into a FileType, live only as private helpers inside the Root implementation file. Other code that calls stat or fstatat on its own has no way to get the same FileInfo. It ends up copying the mode-to-type mapping or the field copying, and those copies can drift from what Root::Stat and Root::Lstat report. I want one shared conversion, declared next to FileInfo in the file-system header, so every caller builds FileInfo and FileType the same way.

Right now the Root implementation defines two helpers in its anonymous namespace. TypeOf maps a mode_t to kRegular, kDirectory, kSymlink or kOther. InfoOfStat fills a FileInfo with the type, size, the permission bits masked with 07777, uid, dev and ino. Root::ReadDir uses TypeOf when d_type is DT_UNKNOWN and it has to fstatat the entry with AT_SYMLINK_NOFOLLOW. Root::Stat and both branches of Root::Lstat return InfoOfStat. Because both helpers are file-local, any other place that holds a struct stat has to repeat this logic.

I'll declare TypeOfMode(mode_t) and InfoOf(const struct stat&) in the header beside FileInfo, where SameFile already lives, and pull sys/stat.h into that header. Then I delete the local copies here and switch the four call sites to the shared names. The definitions probably belong in the header's own implementation file, next to the free Stat and Lstat functions. I still need to check whether those already build FileInfo some other way, and if so, fold them onto InfoOf so there is one conversion. I'm renaming the functions rather than only moving them, because TypeOf is too generic a name for a public declaration. Putting them in a Root-specific header would keep the duplication for non-Root callers, so the general file-system header is the right home.

The behaviour must stay exactly the same: the same 07777 mask, the same type mapping, and kOther for sockets, fifos and devices. The ReadDir fallback should still skip entries that vanish between the listing and the stat. A test should check that InfoOf on a regular file, a directory and a symlink (through Lstat) gives the expected type, size and permission bits. It should also check that Root::Stat and the free Stat agree on dev and ino, so that SameFile holds between them.